With fixed film coefficients the solver's matrix never changes from one step to the next. Even so, the classic implicit scheme rebuilds it and eliminates it afresh on every step. Long or finely divided runs, such as hundreds of elements at a small time step, pay for that work again and again.

The matrix should be factorised once and reused for as long as it stays the same. The results must stay exactly what they are today, bit for bit, because existing reports and comparisons rely on them. A test should prove this across varied configurations.

Today each step of the classic scheme does four things. It fills the lower, diagonal and upper coefficients and the right-hand side. It runs the forward sweep, which computes a pivot, the sweep-upper term and the sweep-rhs term. It then back-substitutes. When the film coefficients are fixed and neither the physical radiation model nor the edge model is on, only the right-hand side changes between steps. That right-hand side holds the previous temperatures, the explicit radiation correction at each face, and the air temperature in the two ghost cells. The pivot and sweep-upper values come out the same every time, so recomputing them is wasted work. I plan to keep the pivots in an extra working array next to the sweep arrays and compute them once. A flag will decide whether they can be reused. The matrix counts as varying when computed films, physical radiation or the edge model is active.

The obvious shortcut is to store the reciprocal of each pivot and multiply by it. I won't do that. The current forward step computes the sweep-rhs as (lower × previous sweep-rhs + rhs) divided by the pivot. Multiplying by a stored reciprocal rounds differently, and the requirement is that not one bit changes. So the reuse path must do the same operations in the same order: the same multiply and add, then a division by the same stored pivot. It must also seed the sweep with the current air temperature as the left ghost value. Back-substitution stays untouched.

The boundaries need care. An insulated face has a zero film coefficient, and the code then sets the coupling to zero instead of dividing by it. The test needs a case like that. A single element is a special case too. Its one diagonal entry carries both face couplings, so I want an n = 1 case. The air ramp makes the ghost temperatures change every step while the matrix stays fixed. This is what exercises reuse with a right-hand side that really does change. A thick, fine case with many elements and a small step checks that the sweep stays exact over a long chain.

The test should carry its own copy of the scheme as it was first written. That copy builds the matrix and eliminates it fresh on every step, using the same expressions the solver uses for the Fourier number, the face couplings and the radiative correction. Then, after every recorded step, it asserts exact equality with the solver's reported temperatures, not closeness within a tolerance. Four cases vary the film coefficients, emissivities, air ramp, element count and time step. The duration is sixty steps long. Each failure message names the case and the step.

Elsewhere, the working block grows by one array for the pivots. Factorisation has to be redone whenever the matrix really does vary, so those paths keep rebuilding every step. I also need to check that nothing else writes into the lower, diagonal or upper arrays between steps when the factorisation is being kept.